Exporting many single characters in a row, as the library does when it works out the cross references (the IDs each character uses), gets slow on large movies. Before each export the dictionary clears the export mark of every character and special tag in the movie, so a run of exports costs roughly the movie size times the number of characters. I want such a run to cost about what the exports themselves write. Each export must still produce exactly the bytes and used IDs that a full reset before it would give.

Today `ResetExportMarks` walks every tag in `ChrList` and `SpeList` to clear `Exported`, resets video stream frames, sets `Depth`, `MaxRecursion` and `SweepMark`, and calls `ResetSpeIndex`. That full sweep is correct, but in a back-to-back run of single-character exports with nothing edited between them, almost all of it clears marks that were never set. My plan is a scoped run object on `Dict`. While it is active, every mark set through a single `MarkExported` entry point is recorded, and the next reset clears only those. I also need to record the related entries whose `Written` count moves off zero in `ExportRelatedTagTo`, because that count is a cached mark too and has to go back to 0. I prefer this to a generation counter on tags because it leaves the `Exported` flag and its readers unchanged.

Every place that sets `Exported = true` must go through `MarkExported`: the three `Dict` export paths, and `ExportNamesOfDefinedChrs` in another file. Any site I miss would leave a stale mark. If the lists change during the run, a recorded tag may be gone, so I compare the `Changes` counters saved at the last full reset and fall back to the full sweep when they differ. Video frame state is not tracked, so the run sets `SkipVideoFrames` through a `SwitchScope`. The constructor does one full reset before logging starts, and the destructor restores any outer logging state.

The test should export every character with a full reset first, then repeat inside a logged run in forward and reverse order. Both passes must give the same bytes and used IDs, including a sprite whose init clip is a related tag. It should also check that deleting a character forces the full reset, so a mark set outside the log is still cleared.